An offer of an empty (0-byte) file gets no transfer panel, so the recipient can neither receive nor refuse it. Such offers should get a normal panel with its buttons. Separately, the area around each panel button's narrow face should match the white card rather than showing black.

Today AddItem rejects any size below 1, so a 0-byte offer returns -1 and no panel is made. Its offer then has no accept, save-as or refuse button and just hangs. I'll loosen the check to reject only negative sizes and update the header comment to say "a negative size". The tests change with it. The zero-byte chat test should now expect a panel key above 0 and one list entry. The list test keeps -1 and INT_MIN as rejected cases and adds one for an empty file, checking that the panel exists, the content height grows, and all three buttons are there.

Showing more panels also exposes a paint issue. A button's face is narrower than its caption, so around the face the button shows its background. That background is a copy of whatever the screen held when the button first painted, which is black while the chat window is still coming up. So I'll declare a private helper on the panel, called from Init. It draws the card into a memory DC and hands each button its piece of the card as its background. A test should check that this background is entirely white for both receive and send buttons.